The Manage button next to each tab bar on the folder options page does nothing, and the tab bar's Manage menu only says that management is not available yet. Both should open the tab bar management dialog. From the options page, the edits should stay in the page and be stored only when the user presses OK, so that Cancel still discards them.

Today BrastowOptions::ManageClick throws away its index. The dialog exists now as ShowTabManage, so I call it with the bar index, the page's folderTabs_ and false, since this caller is not the tab bar itself. If result.boolChanged is set, I call SetDirty and copy result.intMultiline into settings_.MultiLine[index]. That keeps the edit in the page, so Cancel discards it. The new test should cover this: add a tab through the dialog, then Cancel leaves "1:A=a," while OK stores the new tab with its default filter. Errors from the dialog are caught and go to Log, as other click handlers probably do.

Views need care. After the dialog, if the managed bar shows views and it is not settings_.ViewIndex, it becomes the view bar. The previous bar gives them up only if it really shows views: I call LetViews(false, Folder) and uncheck its chkTabEnabled box. A bar that never showed views is left alone even if the stale ViewIndex points at it. Both bars can be null, so I check for that. BrastowTabs::mnuManage_Click gets the same dialog, passing true, and redoes its layout when result.boolReselect is set.